Messages shown to the user are plain integers today, with -1 standing for "no message". That makes it easy to pass any number where a message is meant and to miss the sentinel check. The wanted outcome is that message references are typed and "no message" is explicit, starting with the missing-SD-card check in this header.

Right now MissingCardMessage returns an int row of the messages table: msg::kConnectSd when no removable drive turned up, msg::kNoSdOrWriteProtected otherwise, and -1 once a card letter is remembered. SearchCardForButton tests `missing >= 0` to decide whether to show it and returns `missing < 0`. That contract depends on a convention that callers have to remember. Since the msg constants are becoming a distinct MessageId enum in the texts header, the natural return type here is std::optional<MessageId>. The result is std::nullopt when card.letter is nonzero. I also need to include the texts header and <optional> in this header.

The implementation and the GUI caller change alongside: they test the optional, dereference it for ShowMessage, and return !missing. Keeping an int, or adding a separate "none" MessageId value, would keep the magic sentinel alive, so I rule both out. A test should pin down three cases: nullopt whenever a letter is known, kConnectSd for the NoRemovableDrive state, and kNoSdOrWriteProtected for any other state with no letter.